While the program waits for the modem to answer a dial, it runs no events, so the window looks frozen. Nothing makes sure the busy cursor shows during that wait. Nothing makes sure it is gone before the following message (pick up, or no answer) asks the user for something. Both an answering modem and a silent one should show the busy cursor for the whole wait and the normal cursor under the message. The dialing tests also need to follow the call state, which now lives in the shared call session rather than on the main frame.

The dial tests build a `testing::FakeFrame`. They find out when a call starts by connecting to `cmdGo`'s `clicked` on the counter window. At that moment they record what the counter shows: the destination, the number, whether stop is enabled, and whether its panel is in front. They check the call state through `frame.communicationEnCours()`. The call state now sits in a `CallSession` that the frame shares. `Agenda` takes it with `frame.shared<CallSession>()` and reacts to its `callStarted` and `callStopped` signals. The counter tests start a call through `session.handOver` instead of `demarrerAppel`. So these tests should move to `testing::CallingFrame`, which exposes `session`, and ask `frame.session.inProgress()` instead.

The moment the call starts is now the session's `callStarted` signal, not a press of the counter's go button. I connect the watcher there, with the session as context, and read the counter's fields inside the handler as before. If I kept watching the button, the snapshot would depend on the start still passing through that click, which is probably no longer guaranteed. The signal marks the start however it comes about. The `AtStart` record keeps its fields, and only its comment changes to speak of the call starting.

The new behaviour concerns the wait on the port. `waitLetsNoEventRun` already pins down that no event runs while we wait, so the user gets an unresponsive window with nothing to say it is busy. The cursor should be `Qt::WaitCursor` for the whole wait. It should be back to the arrow before the prompter shows either `calling::PickUpMessage` or `calling::noAnswerMessage(2)`, because a message waiting on the user under a busy cursor is misleading. Afterwards no override cursor may remain.

Observing the cursor is the awkward part. The main thread is blocked, so a timer would never fire. The modem runs on its own thread, and I can use the `FakeModemOptions::onCommand` hook. When a command starting with `ATDT` arrives, the program is blocked on the port waiting for an answer that only follows that command, so the cursor cannot change at that point. I read `testing::shownCursor()` there and store the value in a `std::atomic<int>`, since the write happens on another thread, and check it after the click. I run the test for both an answering and a silent modem. The silent case is given a bound of 1000 instead of 10000, which probably shortens the no-answer wait while still leaving the dial command ample time to arrive before the bound expires.

For the message side, `testing::noteCursorUnderMessages` on the prompter collects the cursor shape at each message. I expect exactly one message with the right text, the list `{Qt::ArrowCursor}`, and `QApplication::overrideCursor()` null at the end. Together these catch three faults: a cursor set too late, one restored only after the message, and one never restored.

Elsewhere, every `communicationEnCours()` check in these tests becomes `frame.session.inProgress()`, including those in `closedCounterOpened` and `secondDialDuringACallIsRefused`. The includes swap `FakeFrame.h` for `CallingFrame.h`, add `BusyWatch.h` for the cursor helpers, and add `<atomic>`. The production side still needs a look to make sure it actually raises and clears the busy cursor around the modem wait in both outcomes. It also needs to clear the cursor before the prompter is reached, not after.